The duplicate-project test only checks the copy: it drops the mail-update registration and becomes the last project. It never checks that the original project keeps its registration (project id "p42"). It also presses the Duplicate button without showing the Project page. The test should drive the button as a user would and confirm the original's file list still holds its id.

Today the test saves a file list with project id "p42" and an e-mail, answers the name prompt with "Kopie" and calls click() on btnProDup. It then checks that the open document now lives under "/Kopie/content/" and that the copy's file list has no registration. click() emits the signal even when the Project page is not the current page, so the test says nothing about the button being reachable. Nothing in it would notice if the duplicate stripped the id before copying and wrote that change back into the original project's filelist.json.

I record the original's filelist.json path from ContentDir() before the click, because Project().Document() points at the copy afterwards. I switch the PageControl to pgProject, wait with qWaitForWindowExposed, and press the button with QTest::mouseClick, as a user would. After the switch I load that saved path with TMyJSON::LoadObject and expect FProjid to still be "p42". The existing checks on the copy's location and cleared registration stay as they are. If the original's assertion fails, the duplicate code probably changes the in-memory file list before saving, and that code needs a look rather than the test.